Today only the editable reference list dialog can grow by typing new rows into its grid, and the base list dialog's grid is fixed at two columns and always opens on the first row. Other list dialogs need their own row limit, their own grid columns and their own starting row after loading, without copying that logic.

Right now the base dialog's mostraLista hardcodes two columns, " Código" and " Descrição". It sizes column 0 to 120, stretches column 1 and always calls vaiPara(0). Adding rows lives only in TFLista. It connects GradeDados::novaLinha itself, and its adicionaLinha checks ListaReferencia::maximoLinhas, appends a row, reloads the model and starts editing. Any other subclass that wants new rows would have to copy all of that.

I'm moving adicionaLinha into TFListaBase and connecting novaLinha in its constructor. I'm adding three virtual hooks: maximoLinhas, which returns 0 by default so no rows can be added, colunas, which returns the current two columns, and linhaAposCarga, which returns 0. TFLista then only overrides maximoLinhas. mostraLista gives every column but the last a width of 120 and stretches the last one, which works for any column count. colunas returns DataSetModel::Coluna, so the header needs DataSetModel.h in place of the forward declaration. A test should cover three things: a base dialog refuses new rows, TFLista stops exactly at its kind's limit, and an empty field set is still refused.